When an archive entry is opened and the desktop has no program registered for its type, the user only gets a "No program could be found" message and is stuck. That message should offer a way to choose a program to open the file with, so the entry can still be viewed.

This header defines the message-box button styles and the answers that come back from them. Today the only style with its own extra button beside OK is kButtonsOkOpenFolder, which answers kAnswerOpenFolder. In OpenEntry, when QDesktopServices::openUrl fails, the message is shown with plain OK, so nothing follows it. I want that message to offer "Open With…" and to report back when the user picks it. So I need a new style value after 9, namely 10, and a new answer after 12, namely 13. Both must stay clear of kDefaultButton2's 0x100 bit and of the existing answer codes.

The Qt presenter handles Open Folder as a single special case. Rather than copy that branch, I'll make it walk a small table of (style, text, answer) entries, so both buttons share one path. Any other implementations of the message interface probably need a look too. The window test should pin the full flow. It should cover a chosen executable getting the file, a chosen file that is not a program being refused with a message, and a cancel after which nothing happens. It should also check that each attempt shows the "No program" message again.